The record navigator places its leftover pixels in the wrong spots. When the bar's width does not divide evenly among its seven buttons, the two extra pixels land on the fourth and last buttons. The wider buttons should instead be spread evenly along the bar, so the row of buttons looks balanced. The window tests should check the new widths. The test that drives a hand-added row without its id through the window's error handler also needs rethinking: with the grid's wiring reworked, it no longer clearly belongs in the window tests.

The opening test measures every navigator button and today expects 43, 43, 43, 44, 43, 43, 44. Both extra pixels of the remainder fall on the fourth and seventh buttons, so they bunch toward the right half. I want them spread along the bar, which gives 43, 44, 43, 43, 43, 44, 43. The total stays the same, so only the positions of the wider buttons move. I'll change the expectation and add a short comment saying two leftover pixels are spread along the bar, so a later reader knows the order is deliberate and not a magic vector. The layout code that hands out the remainder still needs a look, to confirm it puts the extras at the second and sixth positions for this width.

The grid is moving from hook structs to Qt signals and actions. The model now emits editedTextWanted and the grid commits its QLineEdit editor in response. This test file will probably need QLineEdit to reach the cell editor, so I'll include it now. The test AHandAddedRowWithoutItsIdIsReportedByTheWindowsHandler walks down to a new row, types 7 in the third column and presses Up. It then checks the translated "Los campos AJCI_ID,  son obligatorios." message, two beeps, the banner caption, and that the row stays in insert state. I'm dropping it from this file. Whether that path is still covered somewhere else needs checking before I finish, and I shouldn't assume it is.

Nearby, the grid test for Ctrl+Delete is growing a case where the user types in the cell editor first. On Cancel, focus should return to where it was; on OK, it should go to the grid. That sits in the grid's own tests, not here. Here the test must pin down the exact width order and leave the caption and palette checks as they are.